The case table in the MoveRowShiftsTheRowsBetween test doesn't match the layout our formatter now produces. It puts one case per line, and the formatter wants short cases paired on a line. Reflow it so a formatting check leaves this test file unchanged. No behaviour should change.

The `cases` array in `MoveRowShiftsTheRowsBetween` lists each `Case` on its own line. Each case has a from row, a to row and the expected rows after the move, such as {1, 3, ...} and {4, 6, ...}. A formatter pass with the project's current style probably packs brace-initialised aggregates into as few lines as the column limit allows. That would put the first four cases in pairs and leave {4, 3, ...} on a line by itself. This is purely cosmetic. Every literal, including the empty-string rows, has to stay exactly the same and in the same order, so the loop over `cases` checks the same five moves as before.

I could stop the formatter from repacking the table, for example with a trailing-comment trick or by turning formatting off around it. It is simpler to accept the formatter's output so the file stays stable under it. The trailing comma after the last case stays, so the array keeps its multi-line form. No test changes, and the test should pass exactly as before.